Pictures placed in the ODT documents (the class lists and table cells) are still fetched as absolute host paths, outside the program's own file handling. Elsewhere, files are now read whole or not at all, with the reason told when they cannot be read. A photo whose read fails partway should count as no readable picture, not be embedded half-read. The documents should take picture paths in the same program-relative, backslash form the program uses for its other files. The ODT document tests must pass pictures in that form and keep passing.

Today the ODT document tests build their picture paths with `path(...)`, which gives an absolute path with forward slashes, e.g. `path("Bild/SMILI.jpg")`. That path goes into `classList` and into the `TablePicture` entries of the cells test. That works as long as the document code opens the picture file directly. But I am moving picture reading onto the program's file layer, which reads a file whole or reports why it could not: missing, a folder in its place, or unreadable partway. That layer takes paths relative to the program folder, written the Windows way with backslashes, like `"Daten\\namen.txt"` in the Files tests. An absolute host path probably would not resolve there. The photo-list test that makes a photo's read fail and expects "kein lesbares Bild" only means something if the document really reads through that layer.

So in these tests I pass `"Bild\\SMILI.jpg"` and `"Bild\\fehlt.jpg"` as the program itself would store them. I do this rather than teaching the reader to accept absolute paths as well. Two path forms would let a picture slip past the read-failure handling. The missing picture stays a relative path that does not resolve, so it still exercises the missing case through the same layer. The test that packs the same document twice and compares bytes gets the relative path for both calls, so the picture is still read the same way each time.

Nothing else in these tests needs to move. The header-per-page test still renders the first page. The cells test still mixes a present and an absent picture. What the tests should pin down is that a relative, backslash picture path is resolved against the program folder and embedded. Whether the document code resolves relative paths correctly across the other callers still needs a look.